The log page and the sawn-timber page each write a line's value cell in their own way. In precise mode they write the value as it is, and otherwise its whole part. Then each works out, again in its own way, the number that the totals should add. Keeping two copies of this rule in step is fragile. Both pages should write the value the same way and total exactly what the cell shows, from a single shared place.

Today LogPage::computeLine and SawnPage::computeLine each hold the same branch. When not precise they take WholePart(line.value), write it with setInteger, and later record it as the line's value through static_cast<double>. When precise they write with setNumber and read the text back through ToNumber. The comments defend the cast by saying a whole number is exactly what its digits read as. That is true, but it is an argument each page has to repeat. If one page's branch drifts, its totals stop matching its cells. I'll move the rule into one function next to OddNumberNote in pagekit/NumberCells. It writes the cell as a list shows it and returns the number that text reads as. Each page then stores that return value in result.value.

Inside the function, the simplest way to honour "what the text reads as" is to read the written text back in both modes, rather than trusting the cast for whole values. For whole values this should agree with the cast. The pieces, bundles and volume handling stay untouched. A test should check, in both modes and on both pages, that the value cell's text and the added total agree. It should cover a fractional value that is cut to its whole part and a negative value.